Dropping photos or folders on the library works only when they land on the gallery itself. If they land on the sidebar, the toolbar or elsewhere in the window while the library shows, nothing happens. Drops anywhere on the window should import while the library is showing.

Today GalleryView handles drags in its own dragEnterEvent and dropEvent. It accepts when importModel_->canStart() is true and localPathsOf finds local paths, and then calls importPaths. MainWindow does not accept drops, so a drop outside the gallery is ignored. I could give the main window its own copy of that check, but two copies would drift apart. Instead I move the rule into two public GalleryView methods: one that says whether a drag is acceptable, and one that imports the drop and reports whether it did. The gallery's own handlers then call these, and so does the window. That needs a QMimeData forward declaration in the header.

MainWindow calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. It forwards to gallery_ only when model_.shownSection() is Section::Library, because a drop on Settings or Camera must not import. The test sends the enter and drop events straight to the window. It checks that the enter and drop are not both accepted and nothing is imported while Settings shows. Then, with the library showing, the drop is accepted, an import starts, and it finishes with one photo imported.